Several source files, including the backup code, no longer match the project's formatting style. Some lines run past the column limit, for example the file-name pattern for backup copies. Others are wrapped early or awkwardly, such as where a new backup name is put together or where the newest copy of each kind is looked up. Running the formatter produces noisy unrelated changes in every later edit, which makes real changes hard to review. The files should be reformatted to the house style with no change in behaviour.

The backup file builds its name pattern with a single very long string literal passed to QStringLiteral in namePattern. In Backup::make it joins the new copy's name (base name, zero-padded order, stamp, kind mark, suffix) over four lines that break in odd places. It also finds the newest BeforeClear and BeforeRestore copies with a std::find_if whose lambda is spread over several lines. All of this works correctly. It just isn't what the formatter produces, so any touch to the file drags in whitespace churn.

I am only re-running the formatter here. I am not rewriting expressions by hand or renaming anything. The regular expression text, the arguments to arg, the order of concatenation and the lambda body all stay exactly the same. Only line breaks and indentation move. The long pattern literal goes onto its own line after QStringLiteral(. The name concatenation packs into three lines. The lambda collapses to one line inside the find_if call. Other files in the same area get the same treatment: the restore dialog's switch cases put each return on its own line, and the saved-backup and restore code re-wrap their long calls and string literals.

Because this is whitespace only, there is nothing new to test. The existing tests for backup naming, for keeping the newest copy of each kind, and for restoring should still pass unchanged. Those tests are the check that nothing moved by accident. The one thing I have to watch is that no string literal gets split. A split literal would change a regex or a user-facing message, and the formatter won't split one unless told to.